Drawing a stored line series of several million points, such as a long flight, is slow in every view. Each redraw walks every point in each pixel column, so zooming or panning a pixel at a time costs as much as the first draw. Memory is also a problem: a growing series copies all its points, and a cleared series keeps the room its points needed. Redraws should be fast however the series is viewed, and the pixels must match drawing every segment on its own. They must stay correct after points are put in front of or in the middle of a series already drawn.

The series now keeps a running summary of its stored points for drawing, indexed by position in store_ from head_. Today Settle sorts the waiting points, appends them, and runs one stable inplace_merge starting at head_, so any point in place may move. Prepend slides everything back or builds a new vector, and Clear only empties the containers and sets head_ to zero. None of that is a problem for a plain vector, but a cached summary is only worth keeping if I know which prefix of it still describes points that have not moved. Rebuilding it after every settle would throw away the gain on a series that receives out-of-order points during a run.

The waiting points are sorted before the merge, so none can land before an in-place point whose x is not greater than the smallest waiting x. I find that point with upper_bound from head_, not lower_bound. The merge is stable and keeps in-place points first among equal x, so points equal to the first waiting x do not move either. Starting inplace_merge there leaves everything before it untouched. I then truncate the summary to from minus head_. Settle is only reached when waiting_ is non-empty, so front() is valid. Prepend shifts every index, and Clear drops everything, so both reset the summary. Since store_ becomes a buffer that grows by remapping rather than copying, the separate vector-building branch in Prepend goes away. I still need to check that the buffer's resize keeps existing points in place before move_backward runs. In Clear I also free waiting_ when its capacity exceeds 65536 points, so a burst of waiting points does not pin that memory.

Tests should compare the picture drawn from the summary with drawing every segment, pixel for pixel, in whole, zoomed and panned views of a six-million-point series. They should repeat the comparison after points are prepended and inserted mid-series once the series has been drawn. That catches a stale summary prefix.